The fit-corpus tests for fitted LOD levels are too slow to run routinely. The level test measures distances to each level by sampling densely and checking each sample against every nearby triangle. The corpus runs every shape kind at two sizes plus two larger cases, and the pixel-budget test uses a 65-sided twist. I want the suite much quicker while it still covers every shape kind. The distances must stay exact, and the checked-set comparison should run on every case in the corpus. Larger sizes can be left to the benchmark, which covers every kind up to 257.

Today `Surface` gathers the high level's triangles and sorts them by centroid x. It records each triangle's centroid x and its radius to the farthest corner, and it keeps `maxRadius` over all of them. `distance` finds the starting point with `lower_bound` on p[0] and walks outward both ways. It stops once the x gap minus `maxRadius` exceeds the best distance so far. Every triangle inside that slab gets a full `PointTriangle` call. `Samples` puts between 3 and 400 points on each face, at a density of 1600 over the squared diagonal. The corpus has every kind at 33 and 65, plus capsule and relief at 129. The checked-set test skips anything above 65.

The cost comes from several places at once. The slab is as wide as the largest triangle allows, so on a mesh with a few big faces nearly every triangle near p's x gets the exact point-to-triangle test. The samples are dense, and the sizes run up to 129. The fit itself also gets quicker elsewhere, because the simplifier can start from a rebased, pre-simplified high level. That helps the fitting, probably, but it does nothing for the measuring.

I want to prune better without giving up exactness, so I'll store the full centroid instead of only its x. Every point of a triangle lies within `radius` of its centroid, so |p − centroid| − radius is a lower bound on the distance from p to that triangle. If that bound is not below `best`, the triangle cannot improve the result and `PointTriangle` can be skipped. A small `look` lambda does this check for both walks. The x-slab break stays as the outer stop, and the sort and `lower_bound` now read `centroid[0]`. A k-d tree or a BVH would prune harder, but it is far more code than a test helper deserves. The per-triangle sphere check gets most of the gain.

The edge cases are simple. `best` starts at 1e300, so the first triangle is always evaluated. Because the comparison is strict, a triangle whose bound only equals `best` is skipped, and it could not lower the minimum anyway. A degenerate triangle has a small or zero radius and is handled the same way. For sampling I'll drop the density to 400 over the squared diagonal and clamp each face to between 2 and 100 points. The vertices are still sampled as well, so every face keeps some coverage.

The corpus becomes every kind at 33, plus relief at 65. The comment will say the benchmark covers every kind at every size up to 257. With nothing above 65 left, the `GTEST_SKIP` in the checked-set test is dead, so I'll remove it and that test runs on every case. The pixel-budget test will use twist at 33. The comment on samples per area changes to match the new density.

The tests should still pin down what they did before. Each fitted level must be no worse and keep what a level must, and the checked set must be no heavier and find nothing new. The pruning must not change any measured distance. A quick check would compare the pruned `distance` against a brute-force minimum over all triangles for a handful of points, since that is the one place where a wrong bound would quietly make the level test more lenient.